Start-up on a real terminal should not sit idle while the terminal answers its feature questions. The first frame should be worked out while those answers are on their way, and the program should wait for them only when it is about to draw. The terminal-conversation tests currently read what the program wrote as soon as the terminal object is constructed. That assumes construction has already waited for every answer. The tests need to keep checking the questions sent and the features learned without depending on when during start-up the answers are awaited.

Today `AnsweringTerminal` runs a thread that reads the pty up to `kFence`, stores the result in the public `seen`, and then writes each answer piece with a 15 ms pause between them. The tests emplace the `TtyTerminal` and read `xterm.seen` straight away. That only works because construction blocks until the answers are read, and the thread assigns `seen` before it sends any answer. Once start-up waits for the answers only before the first frame, with the renderer planning the first frame in the meantime, the constructor can return before the thread has assigned `seen`. An immediate read is then a data race and may see an empty string.

So each test first calls `terminal->present(Screen{})`, which is where the answers are now awaited and the capabilities get learned. The first test needs that before it checks `told.repeat`. The test then joins the answering thread before touching what it saw. I make the string private as `seen_` and expose it only through `seenOnceAnswered()`, which joins first. That join gives a proper happens-before edge and stops anyone reading the field unsynchronised again. Because the accessor may already have joined, the destructor has to check `joinable()` before joining, or it would throw.

In the second test the blank frame's bytes are written after the fence. The later `pty.readUntil("\x1b[?25h")` should pick them up together with the closing sequence, but that still needs a look.

The tests should pin down three things. The kitty and 2026 queries are sent before the fence. The split answers still produce complete capabilities once a frame has been presented. The input modes are still undone at the end.